When another window or program saves over the set this maker window opened or saved, saving here asks the same generic "Replace the set … that is there already?" question as for an unrelated set of the same name. The user can't tell that their own set was changed elsewhere. The question should say so.

In save(), when replacesAnother(current) holds, the code always asks "Replace the set \"%1\" that is there already?…" and sets current.force if the user agrees. That covers two different cases. In one, the user picked a title that clashes with a foreign set. In the other, the set this window owns was saved since by someone else. I can tell them apart without new state: if own_ is set, its title equals current.title, and QDir(own_->dataDir) equals QDir(current.dataDir), the clash is with our own set, so it was changed elsewhere. Comparing QDir objects rather than raw strings probably tolerates path-form differences. Only the wording branches. The force flag and the return on refusal stay the same.

The test that replaces its own set until another window saves it currently expects asked[0] to start with "Replace". Its first question is now the changed-elsewhere one, so it should check for "changed by another window". The fifth question comes after a new set is opened and should still start with "Replace".